The portable fallback path of the keystream code is noticeably slower than it needs to be on machines where no specialised implementation is selected. State regeneration for the Mersenne Twister and the byte-wise add/subtract of keystream into a buffer both run as plain scalar loops that compilers do not turn into vector code. I want the portable path to run faster on ordinary CPUs while staying plain, standard-ish C++ that builds everywhere. Output must stay bit-for-bit identical to what it produces today for every seed and buffer length, including lengths that are not multiples of any block size.

Right now regenerate_portable walks the state array in three pieces: words whose "middle" partner lies ahead, words whose partner wraps around, and the last word, which pairs with s[0]. Each step builds y from the upper bit of the current word and the lower bits of the next, then XORs the far word, y shifted right by one, and g->mag[y & 1u]. After that it tempers each word, reduces it with mod255 into the byte cache, and resets the index. add_portable and sub_portable are single loops doing byte-wise wrapping addition or subtraction of keys into buffer.

The slowness has two sources. In the twist, g->mag[y & 1u] is a data-dependent table load, and loads like that usually stop auto-vectorization. Since mag[0] is zero, the term is just mag[1] when the low bit of y is set and zero otherwise. That equals (0u - (y & 1u)) & mag1: the negation gives all ones or zero, a plain mask with no memory access. I read g->mag[1] once into a local and move the per-word step into a small inline helper, twist_word. The loop bounds stay as they are: kMtWords - kMiddle, then up to kMtWords - 1, then the final word using s[0] and s[kMiddle - 1]. The update order is unchanged, so later words still see the earlier words they saw before. This only holds while mag[0] stays zero. It probably is the fixed twist pair set up at seeding, but I'll check where mag gets filled. The tempering and cache loop is left alone.

In add and sub, buffer and keys are both unsigned char pointers. The compiler must assume they can overlap, which usually rules out vectorizing or forces a runtime check. I mark both __restrict. Callers then must never pass overlapping ranges, so I need to confirm that keys is always the generator's separate keystream cache and never an alias of buffer. I also split the loop into fixed 16-byte blocks with a scalar tail. A constant-trip inner loop maps cleanly onto one 128-bit vector add on most targets, even at modest optimization levels. The alternative is writing intrinsics, but that belongs in the specialised ops; the portable path has to stay portable. __restrict is a compiler extension, though the mainstream compilers accept it. The headers declaring these functions, or the ops table, may need the same qualifier or at least matching signatures.

For edge cases, n of zero skips both loops. n below 16 runs only the tail. n of exactly 16, 32 and so on leaves an empty tail. Any other n ends with a partial tail. The condition i + kChunk <= n cannot overflow for realistic sizes. Wrapping arithmetic is unchanged because the result is still cast to unsigned char.

Tests should compare the new output against a straightforward reference. First, generate many regenerations from several seeds and check the state and cache against a reference twist that uses the table lookup. Second, run add and then sub over buffer lengths 0, 1, 15, 16, 17, 31, 32, 33 and a large odd size, and check that add matches a scalar reference and that sub after add gives back the original data. Values near 0 and 255 should be included so the wraparound is exercised.